The size list parser for options like --favicon sizes accepts "016" and reads it as 16, yet rejects "0016". Leading zeros should be refused consistently, so that only plain decimals from 1 to 256 count as sizes. The documented rules should say so too.

Right now `parseSizeList` splits the text at commas and rejects an item that is empty, longer than 3 characters, or contains anything other than a digit. Only the length cap stops "0016". A three-character item such as "016", or a two-character one such as "01", passes every check and converts silently. So whether a leading zero is rejected depends on how many digits follow it. That is inconsistent, and the header comment never mentions zero padding.

I'll add one more rejection beside the existing ones: an item longer than one character whose first character is '0'. I prefer this to parsing the value and re-printing it for comparison, because it fits the checks already in the condition. A lone "0" must still be rejected, and the test expects that, so the existing handling of 0 presumably still covers it. "00" falls under the new rule. The header comment gains "without leading zeros", and the test's bad list gains "016" next to "0016".